The code that turns a caught failure into a readable message exists in two copies, one in the viewer and one in the command-line tool, and they disagree on unknown exceptions. I want one shared library routine that both use, so every front end reports errors the same way.

Today the GUI has a private FailureReason in an anonymous namespace. It rethrows the exception_ptr and maps an Exception to Message(), std::bad_alloc to "Out of memory" and another std::exception to what(), and it returns an empty string for anything else. The CLI's CurrentExceptionMessage does the same mapping with a bare throw inside a catch block, but it ends with "Unknown error". I am moving the single version into SysUtils, declared and exported next to ExtractFileExt. It takes an exception_ptr rather than relying on a bare throw, so the GUI's load path can still pass a stored failure. The .cpp needs <new> for bad_alloc. I still need to check that the header already has <exception>.

CurrentExceptionMessage becomes a one-line forwarder, and the three GUI call sites switch to the shared routine. The fallback follows the CLI, so the GUI dialogs now show "Unknown error" for foreign exceptions instead of adding no reason. Their isEmpty check still matters, because an Exception with an empty message still yields an empty string. Every caller passes a non-null pointer, either current_exception() inside a catch or a stored failure. A test should throw each kind (an Exception, bad_alloc, a runtime_error, an int) and check the four results, including "Unknown error" for the int.